A rebuild of the mail index and an update of the same index can currently run at the same time, in two processes. The rebuild removes the index directory while the writer is still working in it. The writer then commits or merges into whatever now sits at that path, possibly a fresh index somebody else created. We want a rebuild to be refused while an update is in progress, and an update to be refused while a rebuild is in progress. A writer whose index was removed or replaced under it, even by a program that takes no lock, should fail cleanly instead of damaging the new index.

Today `Index::writer` takes the database's write lock, but nothing else in a rebuild does. `MailIndex::rebuild` calls `ensure_index_dir`, which checks the directory and then removes the tree straight away. So a running writer in another process is never consulted. The writer also trusts the path it opened. When it compacts in `replace_database`, it picks the next database name under `state->dir` and switches to it, even if the directory was deleted and recreated meanwhile.

I will give the engine a static `Index::lock(dir)` that takes the same write lock without opening a writer. It returns a movable `WriteLock` that releases when dropped, and it reports the same error text a second writer gets. It must create nothing. A missing directory, or a database that does not open, yields an empty lock, because no writer can be in such a directory anyway. Rebuild first runs a read-only check (splitting `check_index_dir` out of `ensure_index_dir`), so a stranger's directory is refused before anything is locked. It then holds the lock across the removal. I prefer this over a separate lock file because the database lock is already what writers contend on.

For programs that skip the lock, the writer records the folder it locked and its device and inode, and checks them before commit and merges. A compaction must also create its new folder itself, retrying on a name clash, so it never adopts one it did not make. Tests should cover both orders: a rebuild refused while an update is held at commit, and an update refused during a rebuild. They should also cover removal by hand mid-update, which must leave the index whole.